When the console refuses a request (missing or wrong token, wrong method, or a body announced), the log line shows the request path after percent-decoding. A client can put encoded line breaks or other control or odd characters in the path, and these then land raw in the log and can break it up or mislead a reader. Refusal log lines should show the path as the client sent it, still without the query.

In `ConsoleServer::answer`, `path` is built with `QUrl::fromPercentEncoding` from `head.path`. That decoded string goes into all three refusal messages: the token refusal, the method refusal, and the refusal of a request that announces a body. Decoding is right for routing, but in the log it turns something like `%0A` into a real newline, or into any other byte the client chooses. To fix this I will keep a second string, `shown`, made straight from `head.path` with no decoding, and use it in those three log calls. `path` stays as it is for everything else. The request head probably admits only visible ASCII in the target, which is what the new comment relies on. I still need to check that in the parser; if it isn't true there, escaping at the log site would be needed instead. Escaping the decoded string is the other option, but the raw form is already printable and shows exactly what was sent. I move the old comment about leaving out the query up to where `shown` is defined, since that reason still applies. The 405 body text only changes in how the literal is wrapped; its words stay the same.

A test should send a refused request whose path holds an encoded newline and check that the log line keeps `%0A` literally and has no line break. It should cover both a request with no token and one with a wrong method, and check that the query never appears in the log line.